The three session defaults (default run way, default config and default break) are held as raw text copied from the SystemSetting table, even though they are numbers. Whatever sits in a row, such as "8'", " 7 " or "十", ends up in the session and in the fields that offer it, and every consumer has to parse it again. I want the session to hold these defaults as whole numbers. A stored value that is not a whole number should leave that default without a number, so its field is offered empty. The stored row should still keep exactly what was saved.

Today `loadDefaults` walks a small table of key, `QString*` target and a Latin-1 fallback. It sets each target to its fallback ("6", "8", "10") and then overwrites it with the TheValue text of the matching SystemSetting row if that row exists. The session therefore carries strings. A row holding "8'" puts "8'" into `session.DefaultRunWay`, and the tests currently assert exactly that after `saveSystemSettings`. Nothing ever checks that these values are numbers. Any caller that needs a number has to parse the text itself, and the fields show whatever odd text is stored.

I'll change the three members of `SessionContext` to `std::optional<int>`. An empty optional is the honest way to say that a row exists but holds no usable number. I don't want to fall back to the built-in default in that case. A row replaces the default whatever it holds, so a malformed row should show up as empty, not silently as 6 or 10. A sentinel int like -1 is not an option either, because "-2" is a legitimate stored value and should come through as -2.

Parsing goes into a small helper that trims the text and calls `toInt` in base 10, keeping the value only when the conversion succeeds. That accepts " 7 " and "-2" and rejects "", blanks only, "十", "1.5" and "8'". A second helper turns an optional back into text for the input fields: the number as a string, or an empty string when there is none. The loader stops listing fallback strings. It uses pointers to members and takes the built-in values from a default-constructed `SessionContext`, so the defaults live in one place. I still need to check that the member initializers in `SessionContext` carry the 6, 8 and 10 the old fallbacks held, because the break test expects 10 when its row is missing.

The database side stays text. `saveSystemSettings` still writes what it is given, so saving "8'" stores "8'" in TheValue while the session's `DefaultRunWay` becomes empty. The test for that case should read the row back and check the text, and separately assert the session holds `std::nullopt`. The other existing tests only change their expectations, and the preset break of 15, from strings to ints: 6, 6 and 10 after saving config 6, and 10 and 9 in the missing-break case. The listing through `systemSettings` keeps its text form.

The new data-driven test writes one value into every SystemSetting row and then loads defaults. It checks that all three members equal the expected optional, and that `defaultText` of one of them gives the offered string. Rows cover a plain number, blanks around a number, a negative number, empty, blanks only, a Chinese numeral, a decimal and a number followed by text. The negative and Chinese cases matter most: the first guards against a "positive only" shortcut, the second against locale-aware or lenient parsing.

Beyond this file, every reader of these members needs a look. Code that built SQL or filled widgets from the strings must now handle an empty optional, probably going through `defaultText` for display. This fits the wider move away from passing raw text ids around, like the athletes list now taking an int meet id.